quillmerectl has no way to export the saved history. Scripts need an export command with a format, an optional date range and an output file. A mistyped date such as "2026-02-30" or "yesterday" must be refused with its own exit code, so a script can tell it apart from other usage mistakes. For a bad date, the "Try 'quillmerectl --help'." hint is only noise.

Today main prints the error that Invocation::parse returns as a plain QString. It always adds the help hint and always exits with ExitCode::usage. The parser's error type is about to carry a message together with an exit code, because a bad date should exit with notADate rather than usage. Main therefore has to print error().message and return error().code instead of a fixed usage.

I'm keeping the hint only when the code is usage. An unknown command or a misplaced option may need the list of commands. A date that is wrong says everything itself, and the hint would only clutter the stderr a script reads. The "quillmerectl: " prefix stays in front of every message. Tests should pin down that ordinary mistakes still report usage, that an impossible or non-ISO date reports notADate, and that the messages name the option and the value.